Small-job labour adjustment rows show only "小工日调整(小计×15%)" or "(小计×10%)". This does not tell readers which kind of work the adjustment belongs to. Since the adjustment applies to line works, the label should begin with "线路工程" so the generated cost output is unambiguous.

Today the SmallJob parameterised test expects three outcomes. At 99 labour days the label is "小工日调整(小计×15%)" with rate "0.15". At 100 days it is "小工日调整(小计×10%)" with rate "0.1". At 250 days there is no adjustment row at all, so the label and rate are empty. The need is only to qualify the label as a line-works adjustment. The day thresholds and the rates stay as they are. The label is probably built in the production code that emits this adjustment row, so that string has to gain the "线路工程" prefix there. Anything else that matches on the old label text also needs checking.

In this test I update the two expected labels to "线路工程小工日调整(小计×15%)" and "线路工程小工日调整(小计×10%)". The rate strings and the empty 250-day case stay the same. The test names are built from days plus "Days", so they do not change. The test should pin the full label text exactly, so a partial prefix or a stray change to the bracketed percentage is caught.